The chain benchmarks compare a 1,000-node chain of C-interface nodes, for both bridge kinds, with the same chain of C++ nodes, and read the per-node cost as the difference over 1,000. That figure mixes what the executor does with what one node call costs. When I work on the bridge itself, I cannot tell whether a change moves the per-node overhead. I want a measurement of a single node call on the calling thread, for both kinds, next to the equivalent C++ node. That isolates the bridge and host-callback cost from the scheduling cost.

The file holds BM_C_Chain, parameterized by bridge kind and body time, and BM_Cpp_Chain, parameterized by body time. Both run a chain through the graph executor, so the gap between them includes dispatch and scheduling work that has nothing to do with how the bridge calls the host. The bridge code is changing at the same time: the non-threaded slots now hold pointers into the Run frame instead of copies, and the threaded CallContext keeps a pointer to the inputs and an optional output. To see what that work buys, I need a number that excludes the executor.

I could time the chain with a zero body and subtract, but the executor's cost still sits in that figure. A more direct way is to build a CustomNodeWrapper by hand and call Process in a loop on the benchmark thread. I use CustomNodeProcessExecutor with PassPlain for the plain kind and CustomNodeThreadedProcessExecutor with PassThreaded for the threaded kind, selected by an argument named "threaded". The baseline is PassNode with body 0 and the same single Text input. Each call covers the bridge, the callback reading its inputs and setting its output, and freeing the handles the callback made. Matching the input vector and the zero body on both sides keeps the comparison fair. This needs the custom_node header included here.

If Process returns an error, for example because the callback never set an output, a timing would be misleading. So on a non-ok result the benchmark marks itself skipped with an error. DoNotOptimize on the result keeps the call from being elided. The inputs are built once outside the loop, so per-iteration allocation of the input does not pollute the figure.

The header comment should explain how to read BM_C_NodeCall against BM_Cpp_NodeCall, the same way it already explains the chain comparison. The benchmarks themselves act as a check: a failed call shows up as an error instead of a number, which pins down that both kinds actually deliver an output when called outside the executor.